Module authors cannot put a heading in a module's settings dialog, so long lists of properties run together with no grouping. They should be able to declare a plain heading among the properties in zelkora.json, for example "Motion", with type "label". The Customise dialog should show it in its place as text, bold in the GUI, without treating it as a setting the user can change or store.

Today every entry in a module's "properties" array becomes an editable control. The Waves fixture has color, slider, checkbox, choice and text entries, and the Customise form builds one PropertyControls entry per property, in order. To support headings, I'm adding a "label" type that still takes a slot in PropertyControls, so the visual order follows the JSON. That is simpler than keeping headings in a separate list and merging by position later. Its control only displays the caption. It must not be a TextBox and must not be read back or written when the user applies changes. It has no default, so storing must skip it. In the Qt dialog it becomes a bold QLabel, named after the property, as other controls probably are.

For the test, I'm inserting a "motion" label between sea and speed in WavesProperties. The manager test then expects six controls, with everything after sea shifted up one index. c[1] should have the caption "Motion" and must not cast to TextBox. The GUI test should find a QLabel named "motion" with bold text. The existing checks on defaults and storing should still pass unchanged, which shows the heading stores nothing.